Reading a JPEG's size from its header gives the raw frame dimensions even when the EXIF orientation rotates the picture a quarter turn. Such photos then report width and height swapped against what viewers show and what a full decode yields. Header dimensions should match the upright picture.

Today header_into sets up a decompressor over the file, calls jpeg_read_header and copies image_width and image_height straight out. That is the frame header's view. The EXIF orientation lives in an APP1 block ahead of the frame, and libjpeg discards it unless asked. Orientations 5 to 8 turn the picture by a quarter, so for those the reported size is transposed relative to the upright raster decode_raster produces. The fix is to ask libjpeg to keep APP1 markers before reading the header, with jpeg_save_markers at the maximum length. Then I walk the saved list and read each EXIF block's orientation with the existing exif_orientation helper, stopping at the first one that is not 1. For orientation 5 or above I swap w and h.

Using the helper the decoder already relies on keeps the two paths agreeing. Non-EXIF APP1 blocks such as XMP have to be skipped, hence the is_exif_marker check. A missing or unreadable orientation stays at 1. The header_dimensions comments need updating. A test should check a rotated JPEG's header size against its decoded size.